Every file read whole from the mount has one size ceiling today, even files that are parsed in full, where parse time grows with size. A caller needs to cap such a file lower. It also needs to tell an empty file from one that could not be read.

Today readTextFile and readBytesFile both go through readWholeFile, which refuses a regular file whose claimed length is above MaxMountedFileBytes and logs a WARN line naming that limit. Every failure comes back as an empty result, so a caller cannot tell a genuinely empty file from a missing or unreadable one. I plan to let readWholeFile take its limit as a parameter, so the WARN line names the limit that was actually applied. The existing entry points pass MaxMountedFileBytes, and a new readTextFile overload takes maxBytes.

I clamp that value with std::min against MaxMountedFileBytes, so a caller can only lower the cap, never raise it. For the size question I add sizeOf, which uses PHYSFS_stat and returns -1 for null, for a missing file, or when PhysicsFS is not initialised. Tests should pin the following down. A file just over maxBytes is refused with a WARN that names maxBytes. A maxBytes above the global cap is still bounded by it. sizeOf returns 0 for an empty file and -1 for a missing one.